When files or folders are added to the wipe list, the file list only asks whether the running system uses the path. The command line and the disk and free-space views refuse more than that. The file list should apply the same rules as those paths. When a target is refused, it should show the reason. A path that no longer exists should be dropped silently, the same way entries that vanish from a folder are.

Today TFileList::refused asks platform().SystemUseOfPath about the normalised path. If there is a use, it shows the German text in a warning box and refuses. Nothing else is checked, so the window and the command line can disagree. WipeFiles in the command line is moving to a shared CheckFileTarget verdict, and the disk list and free-space list are moving to the same kind of check. Calling CheckFileTarget here as well keeps one rule set, instead of adding drive-map or existence tests by hand in this file.

The verdict can refuse for reasons this function has never seen. tr_missing is one: the command line fails on it, but in the window it should just leave the path out, with no message. Every other refusal, probably including tr_noDrive, shows verdict.German in the warning and returns true. I need to confirm that every rule fills in German, since an empty message box would be useless. A test should cover four cases: a missing path is skipped quietly, a system path is refused with a message, a path on no drive is refused, and an ordinary file is accepted.